Part of this share-job test file does not match the formatting the project's formatter produces. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly. Test behaviour must not change: same cases, same assertions, same failure messages.

The tests are correct, but three spots in ShareJobTest are laid out by hand in a way the formatter would not choose. In ARequestNamesItsSchemeAndIsHeldToItsLimits, the streamed failure message after EXPECT_EQ is aligned under the first <<. The formatter wants a break right after the macro call, with the whole message chain on one indented continuation line. In ACancelledTokenStopsEveryPhaseWithNothingWritten, the range-for over the three SharePhase values is split inside the braced list. The formatter wants the break after the colon, with the list kept whole. The ShareRequest initialiser is wrapped after the equals sign, but it fits on one line under what is probably a 100-column limit, so it should be joined. That limit is an inference from the joined line's length, and the project's formatter config still needs a look to confirm it.

I will apply exactly what the formatter emits rather than choose a layout by hand, so the file stays stable on later runs. Nothing semantic moves. The loop still covers Building, Painting and Writing. The request still uses KofN with 3 and 6. The diagnostic still streams the folder and the outcome reason. No new test is needed: the existing tests should pass unchanged, and a format check over the file should report nothing.